The read loop does needless work on every frame. With TX echo off, each local echo still has its full message built, even when no engine will look at it, such as a tagged writer's own frames. And after every batch sent to the application queue, the clock is read to decide whether to report dropped events, even when nothing was dropped. Both costs should go away. Transport-protocol echoes and Address Claimed echoes must still reach the engines.

Right now `handle_frame` calls `to_message` on every J1939 frame before it checks `deliver`. An echo the application will not see matters only to the engines. The transport protocol uses its own TP frames to pace its sessions, and address claim uses Address Claimed. Every other hidden echo is built and then thrown away. So when `deliver` is false, I only split the identifier to get the PGN, which is cheap. I return early unless the PGN is Address Claimed, or it is a TP PGN while `tp_passthrough` is off. With passthrough on, TP frames are plain messages, so a hidden TP echo is dropped too. A filter applied after the message is built would keep the waste.

In `flush`, `clock->now()` runs after every batch just to rate-limit `report_dropped_events`. The sender should tell me, under the same lock as the push, whether dropped items are waiting. The existing `send_batch(span)` keeps its signature and forwards to the new overload. I read the clock only when something was dropped, and the once-a-second limit stays the same. A test with TX echo off should push TP.CM, TP.DT, Address Claimed and two unrelated echoes. It should check that nothing reaches the application, that each TP echo makes one TP echo call and Address Claimed makes one address-claim call (both with source 0x21), that the unrelated echoes make no engine call, and that TP incoming is never called.